Every class that owns FFmpeg objects declares its own deleters for the codec context, frame and packet. The mkcard audio track encoder, the H.264 encoder, the H.264 decoder, the voice decoder and several tests all carry the same boilerplate. Each owner should use one shared set of owning handles for these three objects, so the cleanup lives in one place and cannot drift.

AudioTrackEncoder holds its codec context, frame and packet in std::unique_ptr with private ContextDeleter, FrameDeleter and PacketDeleter structs. Their bodies are probably in the .cpp and call avcodec_free_context, av_frame_free and av_packet_free. H264Encoder, CVDECH264 and HiVoiceState repeat the pattern, and HiVoiceState uses one CodecDeleter with three overloads. The tests write their own ContextFree/FrameFree/PacketFree or CodecFree. Since common/FfmpegPtr.h is meant to provide tv::CodecContextPtr, tv::FramePtr and tv::PacketPtr, I switch the three members to those types. I also drop the local deleters, the forward declarations of AVCodecContext/AVFrame/AVPacket and the <memory> include, and include the shared header.

In mkcard the types need the tv:: prefix. Inside namespace tv the bare names are enough. I still have to remove the deleter operator definitions from the encoder's source file, or they will fail to compile against members that no longer exist. The .cpp constructs or resets members with the raw alloc calls, and that should carry over unchanged as long as the new types stay unique_ptr-like with a default-constructible deleter. Nothing the encoder does should change. The existing encode and decode round-trip tests cover that, and running them under a leak checker would confirm that the shared deleters still free everything.